Importing a long statement builds hundreds of thousands of parsed transactions, and each one carries storage for every property a transaction can have: investment data, securities, option types, QIF and IIF texts, ids and a split list. Plain bank lines never fill most of these, so memory use grows far beyond what the data needs. I want a transaction that holds only bank data to take much less memory. Every property must still read back exactly what was written and default to empty or zero, and split, security and price behaviour must stay as it is.

Today TParsedTransaction declares every property as a direct member. That means roughly two dozen QStrings, a handful of doubles and ints, several bools and a QList for split parts, in an order that leaves padding between bools, ints and doubles. Each transaction pays for all of them even when the reader only sets a date, an amount, a payee, a memo and a few references. Across a long statement that is the main cost, and it is paid for fields that stay empty.

I plan to split the members by who writes them. The fields that every reader fills stay in the object. These are the date and raw date, the initiated date, amounts, balance, split amount, category, payee, mapped payee, memo, reference, check number, transaction type and cleared. Settle and trade dates also stay, because the OFX reader gives every transaction both. Everything else goes into a private Extra struct held by a unique_ptr and created on the first write through extra(). That covers the investment numbers, security texts, QIF-only texts, id, alreadyAdded, adjustment and billable flags, and the split list. Getters never allocate. A text getter goes through extraText with a member pointer and returns an empty QString when there is no block. Numeric getters return 0 and flag getters return false. Split() returns a static empty list from noParts(). I also reorder the remaining members by size so less space goes to padding. I considered a keyed property map, but it would cost a lookup on every access, lose the types and add overhead per entry. One block made on demand keeps the accessors simple and typed.

m_rawJustCategory can go entirely. Only setRawCategory writes it, and always with the same value as m_rawCategory, so RawJustCategory() can return m_rawCategory. ClassTag() has to go through the getters now. The setters that deliberately do not touch, setRawTag and setRawInvestmentAction, keep that behaviour while still creating the block.

Everything in the implementation that reached the moved members directly has to change. takeOffSplitParent must check that the owner has a block before removing itself. freeOwnedSplitParts returns early when there is none. AddSplitTransaction can reuse takeOffSplitParent when a part moves from another parent, and it appends through extra(). GetSplitAmounts and GetSplitCategory read through Split(). Price() returns 0 without a block, since there is then no price and no quantity. PopulateSecurityById and PopulateSecurityByName return early without a block. In the by-name case that is correct: with no block the security name is already empty and there is no id or type to clear. RegisterSecurityByName reads SecurityName(). I am also adding m_accountSlot, the transaction's position in its account's list, so it can be taken off at once. The account side has to keep that index in step, and I still need to check that code.

The unique_ptr makes the class impossible to copy. That is probably fine, since transactions are owned through pointers by accounts and split parents, but I should confirm that nothing copies one. Writing an empty string or a zero still creates the block. I accept that, because readers set these fields only when they have data.

The tests should cover the main risk, which is a text value ending up under the wrong property. For each text property, write a value and check that it alone reads it back while every other text stays empty and RawJustCategory matches RawCategory. A second test should show that the moved numbers and flags start at zero or false and that Split() starts empty on a fresh transaction, and that each one reads back a distinct value written to it, together with settle and trade dates.